A disk write that stores fewer bytes than asked still reports success whenever the system call does not fail, as happens on a full disk. Callers then believe the data is on disk. Such a short write should fail with error box 4, like any other write failure.

Today CFileHarvel::Write treats a disk write as good when WriteFile returns true and, unless noFlush is set, FlushFileBuffers succeeds. It never compares `done` with `count`. When the disk fills, the system can report success and store only part of the data, so Write returns 1 and the loss goes unnoticed. After a successful WriteFile I will check `done != count`. If they differ, I set ERROR_DISK_FULL as the last error and go down the same failure path, so ReportFileError shows the usual box 4 with a sensible system text. I send it through the existing branch rather than adding a separate report so that the message and the return value stay the same as for any other write failure. A short write will also skip the flush.

The header comment for Write has to say that a silent short write fails too. The test should fake a write that stores 4 bytes with ERROR_SUCCESS. It should check that the call returns 0 with a count of 4, and that the box shows the disk-full code. It should also cover the outright write fault and the flush fault.